When the Python `optics` binding runs on a ring lattice with more than one cell per turn, the returned dict has no per-turn tunes and no closed-orbit distortion figures. The voxda-optics tool reports these for rings. Python users should get the same columns, so that both paths give the same ring results.

Today `optics` builds its result dict from per-energy `rows`. The last columns it adds are the `w` matrix entries, and then it returns. The row struct probably already carries `turntune1`, `turntune2`, `codx`, `cody` and their cell indices, since voxda-optics reports them, but the binding never copies them into the dict. That still needs a check. I will add the ring columns only when `request.lattice.cellsperturn > 1`, so a single-cell lattice keeps its current dict. The names will match what voxda-optics adds.

Edge cases: rows that are not `found` leave NaN in the double columns and -1 in the cell columns. The turn tunes are only meaningful when the row is `stable`, so an unstable row gets NaN tunes. COD values are still copied for any found row, because the orbit distortion is defined even when the tunes are not. The cell columns are `int64_t` so `column` gives an integer array. A test should check that a multi-cell ring returns all six keys with arrays of length n. It should also check that an unstable energy has NaN tunes but finite COD values, and that a single-cell lattice has none of these keys.